The simulated crate only models the VME modules and an optional MPOD. The application can now talk to an OPC server, but the simulator has nothing to answer it. The crate file should accept an "opc" section. The simulated crate should then run an OPC server from that section. It should keep the server's persisted state alongside the module state and accept "opc-…" control commands, so the OPC backend can be exercised without hardware.

SimCrate is built from a CrateDescription and a state folder. It creates one SimModule per described module, each persisted in its own JSON file. It optionally holds an MPOD. advance() steps the modules and the MPOD. storageErrors() collects only the module errors, and control() dispatches on the first argument. I'm giving SimCrate a SimOpcServer member, constructed in the initializer list from description.opc, the same stateFolder and now. It is a plain value rather than a unique_ptr like m_mpod. The server reports present() as false when the crate file has no "opc" section, so there is no null check and nothing to branch on. The crate file reader has to accept and parse the "opc" key into crate->opc, and the header needs the member plus an accessor.

The server's storage errors are appended to the module errors. advance() steps it after the MPOD. In control(), any command starting with "opc-" is handed to the server before the other commands are parsed, so the crate's own commands are left as they are. Tests should pin down that "opc-" commands reach the server, that a missing section still runs cleanly, and that server storage failures show up in storageErrors().